Rotating a long, narrow picture is refused as too large even when the rotated result would fit in the undo history budget. The check today assumes the worst case any angle could produce, a square of roughly width plus height on each side, rather than the size the chosen angle actually gives. A quarter turn of a panorama only needs the picture twice, not that square. Rotation should be allowed whenever its real result fits the budget. When a held spin arrow changes the angle and the new picture grows beyond the budget, the operation should still be refused.

In the dispatcher, OnRotate bounds the turned picture at (W + H + 2) on each side and asks ReportIfTooLarge for the source bytes plus that square. For a 5 by 40 image that square is 47 by 47, while a quarter turn produces about 6 by 41, so small budgets refuse rotations that would fit. The exact size already exists: RotateImage works out newWidth and newHeight from the angle's sine and cosine through Magnitude and Extent. Reproducing that formula in the dispatcher, or going back to the conservative square, would let the two drift apart.

So I plan to lift that computation into a public RotatedSize(width, height, degrees) that returns an optional TurnedSize, with nothing when Extent fails (absurd sizes or a non-finite angle). RotateImage will call it, which keeps the allocation and the budget check in agreement. The dispatcher then asks for before plus the exact turned size. When RotatedSize returns nothing, I skip the budget check and let RotateImage return null, just as it does today. There is one new case to handle. A rerun of an existing rotate step with a different angle can now need more than the step was opened with, so the rerun path has to check the budget against step->before as well before it replaces anything.

The tests need to pin down a few things. A quarter turn of a 5 by 40 image with a budget of 600 pixels goes through with no message, leaves one history step, and gives a height of 41. The model test should drop its square bound, refuse both pushes and reruns on the real byte count, and probably use a smaller budget so that refusals still happen often enough.